The check for whether we run on 64-bit Windows is copied into several modules: the add-ons code, the startup code, system recovery and the network tweak. The same goes for the logic that locates regsvr32 for each registry view. The copies have begun to drift, each with its own name and comment. I want one shared check that every module uses, so the answer is the same everywhere.

In this file IsWindows64 returns true in a _WIN64 build. Otherwise it looks up IsWow64Process in kernel32 at run time, because the first Windows XP releases lack it, and it reports whether the process runs under WOW64. SystemMachineViews depends on it to choose between the 64-bit plus 32-bit views and the single default view. Near-identical copies exist in the startup module, as IsWindows64Here in recovery, and as RunsUnderWow64 with Is64BitWindows in the tweak code. So I am moving it into the platform layer.

I will drop the local definition here and have the header re-export the shared one with a using platform::IsWindows64. That way SystemMachineViews and its callers keep the same name and need no further edits. The startup header does the same. Recovery and the tweak call the platform function directly. The duplicated regsvr32 path code moves to a shared helper as well. A test should confirm that SystemMachineViews still returns Bits64 then Bits32 on 64-bit Windows and only Default elsewhere.